An uncorrelated subquery that is one SELECT over one base table builds its operator tree twice in a read-only statement over an unshared database. The first build only proves it reads no enclosing row, and the first run then builds again. The first run should reuse that tree, keeping a switch to turn the reuse off.

Today the subquery node's constructor settles correlation by calling CanEvaluateIn with nothing in reach. That parses the text, builds a tree and throws it away. Execute then calls ParseStatement and builds anew for the first run. For a single SELECT over one base table, in a statement that only reads and calls nothing volatile, over a database no other process shares, no enclosing row can change that tree. So the first run can open the one already built. I count the SELECT keywords in the token range and pass one_select into the new check. The check keeps the statement in checked_ when FirstRunTakesTree holds, and Execute takes checked_ instead of parsing. Unions, joins, nested statements and volatile calls still get the second build.

The behaviour sits behind TQVXEngineOptions::SubqueryScopeTreeRun, on by default beside SubqueryScopeFromText. The differential test turns both off together so results can be compared either way. The plan text gains a "scope tree run" mark. The plan test should pin that mark on the value-set subquery, and the switches-off case should drop it.